In the probe command's plain-text output, each station line prints its rate as a bare number with no unit, and the precision is whatever the stream happens to choose. The rate should read with a fixed two decimals and a "Mbit/s" unit so people can read it easily. It should also match the scan listing, which is being reworked to label its rate column in Mbit/s.

Right now printText streams station["rate"].get<double>() straight into context.out after the word "rate". That means the default ostream formatting decides the look: a value may show up as 100, 65.5 or with many digits, and there is no unit. Nothing in the output says the figure is Mbit/s. The scan command is getting a header with "RATE (Mbit/s)" and column formatting done through snprintf, so the probe output should state its unit too.

I will format the rate into a small char buffer with std::snprintf using "%.2f Mbit/s". This follows the snprintf style the scan printer already uses. It also avoids setting std::fixed and setprecision on context.out, which would leak into whatever the stream prints next. A 32-byte buffer is ample for any plausible rate. I need to include <cstdio>, and the loop body becomes a braced block. The JSON output keeps rate as a number and is untouched. A test should check that a probe text line contains "rate " followed by a two-decimal value and " Mbit/s".